The native-path conversion test feeds its data rows as plain narrow C string literals into columns declared as QString. That relies on an implicit conversion from 8-bit strings, which is likely to break or warn once the project turns off implicit ASCII-to-QString casts, and it blurs the column types. The rows should supply real QString values, with the same inputs and the same expected outputs, so the test builds cleanly under stricter string settings.

In `TestNativePath::convert_data`, the `layoutPath` and `native` columns are declared as QString, but every row streams plain literals such as "C:\\REVududi" and "/REVududi". So each value is converted from a narrow literal at run time. That kind of conversion is probably what stricter Qt string defines, such as disallowing casts from ASCII, are meant to forbid. It also means the encoding of the data depends on an implicit decision. I want each row to build a QString directly. The Qt string literal suffix `_s` on a `u"..."` literal does exactly that, needs no extra wrapper calls, and is the idiom Qt 6 recommends. To use it, the file needs `using namespace Qt::StringLiterals;`, which presumably means the project targets a Qt new enough to provide that namespace; that is worth checking. Wrapping every literal in `QStringLiteral` or `QString::fromLatin1` would also work, but it is noisier.

The escaping must stay byte-for-byte identical. The doubled-separator row has four backslashes in source, meaning two in the value, and the trailing-backslash rows must keep their endings. Otherwise the expected results change silently. The "empty" row becomes an empty QString literal, and the comparison in `convert` should treat it the same as before. The test should still pin the existing behaviour: a drive prefix is stripped only at the start, doubled separators are kept, relative paths are only separator-converted, and the empty input gives an empty result. Other test files that use the same pattern may need the same treatment.